In the kernel-object emulation, a thread stopped with TerminateThread should behave as dead from that moment. Today it can still act before it parks. It can set or reset events, close or create handles, start or terminate threads, and take or release critical sections. A thread that terminates itself gets TRUE back and carries on, and a thread terminated before its routine starts still runs it. Code tested on this layer can therefore see effects that a real terminated thread could never cause. Any call from a terminated thread should park it for good, with no further effect. GetExitCodeThread should also accept injected faults like its neighbours.

The layer cannot really kill a POSIX thread. Cancellation would unwind through catch (...) handlers. So TerminateThread only marks the Object as terminated, sets its exit code, signals it and wakes waiters. The OS thread is meant to stop at its next call into the layer, where ParkIfTerminated waits forever on the condition variable. In practice most entry points never check the flag. CreateEventW, SetEventState, CloseHandle, _beginthreadex, TerminateThread and GetExitCodeThread each take Lock() directly with a lock_guard. Enter/LeaveCriticalSection go straight to the recursive_mutex. So a terminated thread can still signal an event a live waiter is blocked on, or close a handle someone else relies on. That breaks the promise in the header comment and differs from what Windows would do.

The cause is that the check is not at every entry point. I want one place that every call goes through. A small Enter() helper takes the layer's lock, runs ParkIfTerminated on it and hands the unique_lock back. Every function that locked directly uses it instead, and Wait and Sleep switch to it as well, so the check always runs before any object is touched. CreateEventW now takes the lock before allocating its Object. Otherwise a parked thread would leak an allocation it can never insert.

The critical sections are the awkward part. Taking the global mutex on every EnterCriticalSection would put contention on a path that should stay cheap. Instead I make Object::terminated a std::atomic<bool>. A lock-free overload of ParkIfTerminated reads it relaxed through self and only calls Enter() when the flag is set. In that case Enter never returns, because the thread parks inside it. A relaxed read might miss a termination that is happening at that very moment, so the thread gets one more call through. That is acceptable, since termination is asynchronous with respect to the victim anyway. The later read in RunThread after the routine returns still happens under the lock, and the atomic changes nothing there. Threads not created by the layer have self == nullptr and can never be terminated, so the fast path stays a null check for them. One consequence is that a thread terminated while holding a critical section keeps it for good. Its LeaveCriticalSection parks instead of unlocking. That matches Windows semantics, where TerminateThread leaves locks held.

There are two edge cases outside the plain entry check. A thread handle can be terminated before its routine starts, so RunThread calls Enter() before invoking the routine. If the thread is not terminated, the returned lock is a temporary and is released at once. The other case is self-termination. TerminateThread checks the caller at entry, before marking the target, so a thread terminating itself has to park after the marking and the notify_all. It should never return TRUE. When the target is some other thread, self is not terminated and the call returns normally.

GetExitCodeThread was the only thread call without an Injected check. I add one so fault tests can cover it like TerminateThread.

Tests should pin down several things. After TerminateThread on a blocked thread, its handle is signalled with the given code and the code does not change later. A SetEvent on the gate it was waiting on stays unconsumed. A thread terminated before it runs leaves no trace of its routine. A thread that terminates itself does nothing after the call. A terminated thread's later SetEvent or CloseHandle has no effect. Calls on bad handles still fail with ERROR_INVALID_HANDLE.